A scenario's zone lines do not fully define the setup zones. When a new map is built, its default strips stay in place, so if a scenario puts the Axis on the other side of the map, or draws a narrow zone, stray tiles of the old strips remain and units can be placed there. A rectangle also loses the tiles under its far edges, so a drawn point near those edges may fall outside the zone. Each side's zone line should be that side's whole zone, wherever it lies. A scenario whose two zones share tiles should be rejected with a clear error.

Today BuildBattle paints each side's rectangle on top of whatever the new map already holds. It sets the zone byte to 4 for Axis and 1 for Allied, over tiles from zone.x0 * 0.05 to zone.x1 * 0.05 with both bounds truncated. Nothing clears the map's default strips first, so a scenario that swaps sides keeps the old strips as extra zone tiles, and placement can put units in them. Truncating the end bound also drops any tile that the far edge only partly covers. A zone ending at 450 m stops short of tile 22, so a unit drawn at 440 m stands outside its own zone. The parser checks only that each zone lies on the map and is at least 60 m each way, so two sides can claim the same tiles.

I want the tile range to live in one place, on Zone itself. The start is the floor of x0 and y0 over Map::kTileSize, and the end is the ceiling of x1 and y1, giving a half-open [first, end) range that covers every tile the rectangle touches. BuildBattle first resets the whole grid to zone 0 and then fills each side's range through the map's rectangle setter. I still need to confirm that the setter clips to the grid the way the old Contains check did. Once tiles are rounded outward, two rectangles that look separate in metres can still share a tile. So the overlap test in Parse has to compare the same tile ranges, not the metres. A tile holds only one side's zone, so a shared tile would let a unit stand in the other side's zone. Parse fails with "the zone overlaps the other side's zone" when the second zone line is read. If the other side is not yet set, the check passes.

The test swaps the sides and makes the Allied zone narrow: Axis at 40 40 240 560, Allied at 370 205 450 385. It counts exactly 260 Axis tiles and 50 Allied tiles in their expected ranges, with no stray zone tiles left. It then checks that every unit not kept (setupZone 7) and not an aircraft stands inside its own side's rectangle. Finally, an Allied zone at 230 100 400 200 shares tiles with the Axis zone and must fail with the new message.